On PostgreSQL, the short-code SQL functions (SF_YJ_GETPYSM and SF_YJ_GETWBSM) read lookup tables of Han initials and pinyin words. These tables must hold exactly the program's own tables. When a later schema step installs the functions again because the tables changed, the old rows must be replaced, not added to. Otherwise duplicate or stale rows can make SQL short codes differ from the program's. Words such as 重组 must still give CZ. The embedded engine should create no such tables.

The short-code functions come from installShortCodeFunctions. On the server they are backed by the tables XT_HZSM00 and XT_CYSM00, which are filled from procs::hanInitialsTable() and procs::pinyinWordTable(). Nothing currently guarantees that a second install leaves those tables the same as the first. If the fill only inserts, a repeat install probably doubles the rows, or leaves entries the program has since dropped. A later schema step that reinstalls after a table change depends on a repeat install being clean, so I want installation to clear and refill the tables inside the caller's transaction. Creating versioned tables or diffing rows would be heavier, and a full replace of a small fixed table is simple.

Edge cases: the embedded engine computes short codes in-process, so installShortCodeFunctions must stay harmless there and create no XT_HZSM00. Multi-character words matter because a polyphonic character reads differently inside a word. 重组 should yield CZ from the word table, and the whole function should still return CZRCHS for 重组人促红素 after a reinstall. I still need to check how the schema step that reinstalls is declared, probably in SchemaSteps.h, and whether it runs inside a Transaction as the test does.

The test should run two rounds on Postgres. In each round it checks that both row counts equal the program tables' sizes and that the word lookup returns CZ, then reinstalls under a committed Transaction. Afterwards it checks the composed SF_YJ_GETPYSM result. On the embedded engine it installs once and asserts that the table is absent.